When an upload fails or the app quits before a finished track has been sent, that track is lost. Nothing sends it again later. Tracks that still wait to be sent should be kept and sent once more when the app next starts. This should run alongside the other launch work and not hold up any of it.

Today MenuBarController builds UploadFlow from the store, the Api factory, the workspace, itself as the status sink, the clock and LimitFlow. Launch runs the limit refresh, the version check and the recovery of unfinished recordings, and none of them waits for another. Nothing records a track that is waiting to be sent, so an interrupted upload has no second chance. I want a small PendingUploads object built over the shared store, since the store already persists across launches. UploadFlow takes it, plus a second reference to the controller, probably for a different interface it needs. Launch then calls upload_->sendWaiting() after recovery.

The pending_ member sits before upload_ so it is constructed first and outlives it, and the launch() comment in the header needs updating to match. Edge cases are probably a track recovered in the same launch, which should be queued once and not twice, and a sign-in or limit failure, which should leave the track queued. A test should pin down that a track that fails to send is still pending after a restart and is sent once on the next launch, and that a track that was sent is no longer pending.